Timers created by the scheduler's Qt timer helper leak when the event loop stops before a cancelled or pending timer gets its next tick, because nothing ever deletes them. Timers should be freed at the latest when the application object goes away, so leak checkers stay quiet at shutdown.

Right now startQtTimer creates its QTimer with no parent. Judging by the existing approach, a cancelled timer cleans itself up on its next tick. That only works while the event loop keeps running. If the loop ends first, for example at shutdown or at the end of a test, the tick never fires and the timer is never deleted. The fix I want is a backstop: give the timer an owner, QCoreApplication::instance(), so the application destroys it at teardown. Tick-time deletion stays the normal path.

I can't use the application as parent without a check. There may be no application object yet, and a QObject can't have a parent that lives in another thread. So I parent only when the instance exists and its thread() is QThread::currentThread(). Otherwise I fall back to nullptr, which is the old behaviour. Deleting a timer earlier still works with a parent, because Qt detaches a child from its parent when it is destroyed. A test should check that a cancelled timer left behind when the loop stops gets destroyed along with the application object.